When an update is committed, every staged file is closed once it is staged, and the commit then reopens it by name to rename it into place. On Windows, and even more under Wine, each of those opens is costly: every open goes to the Wine server, and on Windows it makes one more pass through any file-system filter. Files staged by the download should be moved into the release without being opened a second time. A commit that fails and is undone, or that never starts, must still leave the old release whole and no files held open.

Today `FileReplacement::Stage` flushes the temporary file, drops its handle and returns the path. `UpdateWorkflow::CommitStagedRows` gathers those paths into `StagedFile`s, and `CommitRelease`'s `Place` renames each one by name with `RenameCommitFile`. The Windows writer already holds a handle that could do the rename itself, but it closes it first. I will add a staging variant that keeps the handle open, plus a move through that handle and an explicit close. `StagedFile` gets an optional pointer to its writer so `Place` can choose the handle-based move. Stage keeps its old behaviour by staging and then closing. On POSIX nothing is kept open and the move is a plain `renameat2` with `RENAME_NOREPLACE`.

The risk is the failure paths. A file still held open refuses a rename or delete by name on Windows. So `RollBack` and the caller's `DeleteFileW` clean-up would fail on any file past the point where the commit broke. `CommitRelease` therefore has to close every held file before it rolls back. It also needs a guard object that closes them on every exit, including throws before the loop, such as while writing the journal. `CommitStagedRows` has its own path that never reaches the commit, for example when taking the release lock fails. There it must close each held file before `DeleteFileW`. The placing loop should index `files` next to `journal.entries`, so each entry is paired with its writer. That probably relies on the entries being built in the same order as the files, which I should confirm.

The tests should cover a successful commit made through held writers, followed by a take-back that restores release A. They should also cover a commit whose middle file has no bytes. In that case the first file has moved and the third is still held when the undoing starts. The commit must throw `ReleaseCommitError`, release A must be installed intact, and no journal may remain.